A change report can today only be written to a plain file. Pointing it at a named pipe or a character device, so that another program reads the report as it is produced, is refused with "it is not a plain file". Pipes and devices should be accepted and written to as they are. The existing refusals should still hold: no writing through a symbolic link, and no replacing a plain file that has other names.

The ChangeReport constructor opens the path with O_NOFOLLOW and O_CREAT, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It then refuses a file whose link count is above one, and truncates before fdopen. That first refusal is what shuts out pipes and devices. The hard-link check and ftruncate only make sense for plain files, so I am limiting both to S_ISREG. I am also allowing S_ISFIFO and S_ISCHR. Anything else, such as a block device, is still refused, now with "it is not a file". I am not dropping the type check entirely, because a block device is probably never a sensible report target. Truncating a FIFO or a tty would fail or mean nothing, so those are written to untouched. O_NOCTTY is already set, so opening a terminal does not take it over.

The batch test that fills the report through /dev/full currently links the report name to it. A report is never written through a link, so that test has to change. It needs a real character device node made with mknod, using the same major and minor as /dev/full, and it should skip when mknod is not permitted. The test should show that a device under the report's name is accepted, and that a write failure there still stops the run. Tests for the symlink and hard-link refusals should stay as they are.